The schematic that owns the PFD cannot tell before a firing whether that firing will read ClockI and ClockQ. Those inputs are read only when DataIn makes a transition. The owner needs to be able to ask this in advance, so it can avoid producing clock values on firings that ignore them, without changing the PFD's output.

Today `Run` works out the data level (1.0 when `DataIn` is above zero, else 0.0) and builds the rising and falling cases inline against `PreviousDataLevel`. Only when one of them holds does it update `PreviousBitI`, `BitI` and `BitQ` from the clocks. Nothing outside `Run` can ask that question. I will expose a const query on the class, `SeesTransition(dataIn)`, and have `Run` call it, so the owner and the PFD share one definition. If the owner copied the condition, the two could drift apart. The level helper stays private because only the comparison is of use outside.

Rising-or-falling reduces to "is the new level high" differing from "is the previous level high". That gives the same answers as the old pair, including `DataIn` exactly 0, which still counts as low. The query must have no side effects. It must also be asked with the `DataIn` about to be fired, before `Run` probably updates `PreviousDataLevel`. A test should drive a sequence of data values. At each step it should check that the prediction made before firing matches whether the bits change, and that the bits equal those of a PFD fired normally.